There is no way today to tell how long a retune takes until the listener actually hears the new slot, or whether the mixer ever runs dry. The audio device pulls large blocks, which alone can delay a new sound by tens of milliseconds. Opening a file also reads and decodes its first chunk while the sound command lock is held, so commands from other threads wait on disk and decoding. I want the device to be pulled often enough that a new play reaches it within a few milliseconds. I want a way to learn when each play's first frame was mixed and how many mixes found a playing source with nothing ready. File work on open should no longer block other commands. This is so the retune benchmark can measure what the listener meets.

Right now `open_output` asks SDL for 1024 samples per pull. At 44.1 kHz that is about 23 ms per period, so a play that starts just after a pull waits almost that long before it reaches the device. I want a named constant of 256 frames, one pull every 5.8 ms, used both for `want.samples` and for reporting the period through a small accessor. The benchmark can then state the period it measured at instead of assuming one. A shorter period means more callbacks, each with less slack, which is why I also want a way to count starvation.

For "first frame heard" I timestamp once at the top of `audio_callback`, before taking `mix_lock`, and pass that `when` down into `mix_locked`. Every block of one callback goes to the device together, so one time per callback is honest. I take it before the lock, so that time spent waiting on the lock is left out of the latency being measured, not counted in it. Inside the loop over voices I note `frames_mixed` before calling `voice_mix`. If it moved and `heard_ns` is still 0, the voice was heard at `when`. `mixer_play` clears `heard_ns` under the lock along with bumping `plays`, so each play gets its own first-heard time. The alternative was stamping the time in `mixer_play`, but that measures the command, not the output, which is the very gap I am after.

Underruns come from a `starved` flag that I reset before each `voice_mix` and that the voice code sets when a playing source has no frame ready. Each time it is set I bump a global counter. It counts per voice per mix block, not per callback, which is fine as a "never zero is bad" signal. The fields `frames_mixed`, `starved` and `heard_ns` need to exist on `voice`, with `voice_mix` maintaining the first two. That part of the voice code still needs a look to be sure `starved` means "playing but nothing decoded" and not "reached the end". `mixer_test_pull` passes `now_ns()` per block, so the device-less path keeps working. The read-side helpers take `mix_lock`, since the fields are written from the audio thread. A voice that is never played reads 0 through the heard accessor. A voice that ends in the same mix where it was first heard still keeps its time.

The open path is the other half. Today `mixer_add` always calls `voice_feed` for the first chunk, and since the caller holds the command lock, decoding happens under it. I add a `fed` flag, defaulting to false so existing callers are unchanged. The MCI layer can then open the stream and feed the first chunk before taking the command lock, and call `mixer_add(v, true)` afterwards so the chunk is not decoded twice. Recording mode keeps the old in-lock path, since it writes lines in command order. A failed open outside the lock has to surface as a failed file, not fall through to a second attempt.

I also expose a thin wrapper over `arm_exit_hook` so code outside the sound layer, the benchmark in particular, can make sure `sound_shutdown` runs at exit.

A test should pin down several things. Heard time is 0 before a play and set after the first pull that mixes a frame. It is reset by a replay. The underrun count stays 0 when the first chunk was fed ahead. A `fed` add does not decode again. The benchmark over the dummy SDL driver should report key-to-first-sample latency at the 256-frame period.